The print road should not treat kitchen items as printed just because the dispatch printed its copy of them. If the kitchen printer is down, those items must stay unprinted so that the next attempt sends them to the kitchen. The bar's items, and any item without a department, should still be marked.

Within a single request, the road should also read each setting only once: the layout, the screens, the sale type's terminal and label, and the waiter. This should hold for a first print and for a reprint. Repeated identical statements slow down every request.

The dispatch is the control department. It receives copies of the kitchen's items, so a request can print the dispatch ticket while the kitchen's port fails. The outcome I need is that marking follows the kitchen's own ticket and not the dispatch copy. I will pin this with a test that points port 1 at a path that cannot exist and expects Imprimir to fail. The dispatch and bar files should show their items, and only 3, 4 and 5 should be marked: the bar's items and the one without a department. After pointing the port back at a real file, a retry should succeed. The kitchen should then get PICANHA NA CHAPA but not CAIPIRINHA, since the bar already printed that, and all ten items should end up marked. The existing dead-printer test covers a different failure, so this case needs its own test.

For repeated statements, the benchmark already records statements through DefinirObservadorComandos and reports statement forms (numbers blanked) sent more than once. It now measures first prints as well as reprints, because the two paths differ: a first print writes queue rows to TRP, while a reprint finds them already there. The settings reads are probably spread across the stages of the road, so each stage may be asking again for what an earlier stage already fetched. Whether that holds, and where each read sits, still needs a look at each stage.

The test should assert on behaviour, not timing. It runs TImprLancto directly with reimpressao set to false and then true. For each run it collects every statement through a file-level observer, clears the list first and detaches the observer afterwards. It then lists each text that appears more than once. It compares exact texts rather than number-blanked forms, because the same statement with different parameters is legitimate.

One exception is deliberate. Queue rows are inserted one at a time so a refused row can be named, so texts starting with "INSERT INTO TRP" are left out of the check. The run must succeed, with the window's memo shown on failure, and all ten items must end up marked in both modes.